Ping requests can only go to IPv4 destinations today, so IPv6 hosts cannot be pinged. An IPv6 request should run the same way an IPv4 one does: on a worker thread, with its result delivered on the window thread. The full IPv6 reply should be written for the caller, and its status, round-trip time, size and options should also land in the usual IPv4 reply record. Separately, a run whose completion handler starts the next request creates a new operating-system thread for every request. That should stop: the worker that just finished should take the next request.

Today TPingThread::Create opens an IPv4 handle with IcmpCreateFile, stores the 32-bit address, and Execute calls EchoRequest. On success it keeps a copy of the TEchoReply, which Complete copies into the creator's Reply on the window thread. The service layer is getting Icmp6CreateFile and Echo6Request, so what the thread class lacks is a way to carry an IPv6 address and an IPv6 reply through the same lifecycle. I will split the shared setup into a private Make that takes an Ipv6 flag and picks the handle-opening call. Create and a new Create6 then only fill in their own address; Create6 also records the Reply6 destination. This keeps both entry points from duplicating the handle-failure path that sets ErrNoHandle. That path now also covers a missing IPv6 entry point, because Icmp6CreateFile returns InvalidIcmpHandle when the optional calls are absent.

Execute branches on FIpv6. On success it stores both the TEcho6Reply and a summary built by SummaryOf. That summary carries status, round-trip time, data size and options, and sets Address to 0 because the address lives only in the IPv6 record. Callers that only read the IPv4 record therefore still get usable status and timing. Complete writes the IPv6 copy only when FGotReply is set and a destination exists. Detach has to null FReply6Dest alongside the other destinations so a detached request never writes into freed caller storage. The handle is closed with IcmpCloseHandle for either family, and that close path is shared in the service layer.

The second issue lives in the pool. Start hands a request to an existing thread only when reg.parked exceeds the queued count. A worker that has finished its echo is not parked yet: it is blocked in Execute, waiting for its completion to run on the window thread. That completion is exactly where a run usually starts its next request. So Start sees no parked thread and spawns a new one, even though the current worker will be free a moment later.

I could make Execute park before posting, but then the thread would stop waiting for FCompleted, and that wait is what decides FAbandoned. Instead I will count these threads in reg.finishing. The count goes up under the mutex only when mayPost is true, and goes down after the wait ends. Start treats finishing threads as available only when keepFinished is set, because otherwise the worker exits instead of parking and would never pick up the queued request. WorkerLoop then has to check the queue first, right after Execute returns and before the parking and shutdown checks. Otherwise a request promised to a finishing thread could sit with nobody to take it.

Edge cases: if the worker decrements finishing before a later Start runs, that Start simply creates a thread, which is harmless. If shutdown begins while something is queued, the loop still drains the queue before deciding to exit. Whichever thread pops a queued request, every entry in the queue is backed by some parked or finishing thread, so popping from the front is fine.

Tests should pin down the following. An IPv6 request fills Reply6, and Reply gets the same status and time with Address 0. With the IPv6 entry points missing, Create6 yields ErrNoHandle. A detached IPv6 request writes nothing. With keepFinished on, a chain of requests started from completion handlers keeps the thread count from growing. With keepFinished off, finishing threads are not counted.